The device settings show numbers bare. Trimpot and parameter values such as 59 or 176 appear without "%" or "s", on the screen and on the printable page. Nothing says that the percentages in these columns are taken of the device's current, not the motor's current that step 6 uses. Users can misread the values and set the soft-starter wrong.

The wanted result has two parts. Each number on the device's scale is shown with its unit, and a word like "OFF" stays as it is. Each column also gets a translated note under its lines, and the data checker covers that note in every language.

Today a SettingLine holds a caption, a value and two control names, and the value is what the screen prints. I want to keep the value exactly as the device is set, "401" or "OFF", so the record stays as it is. I will add a unit next to it and a shown() method that adds " unit" only when the value parses as a regional number. That keeps words and empty values unchanged. The unit depends on the row: seconds for the accel trimpot and ramp time, percent for the current and voltage rows. So pair() can fill it, and heading() leaves it empty. The screen and the report then need to call shown() in place of reading value.

Each SettingsColumn also gets a note and its control. The note texts come from the ETAPA9 catalogue, which the step classes do not read, so I load them myself. I expose them through settingsNoteSources() so pelgo-datacheck checks them in every language. Which note a column gets depends on its parameters. In step 10 the ramp column has no P11, so its note names only P21. Tests should pin down shown() per row ("11 s", "59 %", "OFF", "1.15" with no unit) and which note each column carries. They should also check that the note label fits whole inside its card.